The settings-file code lives inside the application layer, so the fuzz target that checks the file's round trip has to pull in application code just to read and write an INI file. The settings code is being moved into its own module, with the in-memory document kept apart from reading and writing the file on disk. The fuzz target must follow that move and keep checking exactly what it checks today. A small file is accepted. A value read after writing equals what was written. Writing never grows the file past the size it was accepted at. The written file loads again unchanged.

Today the harness includes the application's settings header and builds a `SettingsFile` bound to a path. It calls `load()` and expects `LoadResult::Loaded`. It then reads every entry of `kSettings` and takes `sizeWithLongestSettings()` from the object as the accepted size. Next it writes the values, compares the serialised form against that size, and calls `save()`. Finally it loads a second `SettingsFile` from the same path and checks the values and bytes again. All of this assumes a single class that holds the path, the parsed text and the file I/O together.

The settings code now belongs in its own namespace, `tonalyx::settings`. There the parsed document carries no path. Reading and writing the file become separate operations on a path and a document. The accepted-size calculation is a function of the document rather than a member. The new higher-level `SettingsFile` takes a location and hands out typed values through `found()`, `values()`, `store()` and `save()`, and the benchmark moves onto it. That wrapper is the wrong tool for a fuzzer, though. The harness drives arbitrary sections and keys from its own table through `readInteger` and `writeInteger`, and it needs the raw serialised text. So I build the harness on the document type and the free read and write functions, and stay below the wrapper.

Concretely, the harness default-constructs the document and fills it with `readSettings(path, settings)`, expecting `ReadResult::Loaded`. It takes the accepted size from `sizeWithLongestSettings(settings)` after the reads, as before. It saves with `writeSettings(path, settings)`, expecting `WriteResult::Written`. I only add using-declarations for the types. The free calls are unqualified and should resolve through argument-dependent lookup on the document type, which I still need to confirm compiles. `requireValues` takes the document type now. The bodies of the checks stay as they are.

What the harness must keep pinning down is unchanged. Any input of this small size loads. Each value read back after its write equals what was written. The serialised form is no longer than the accepted size. Writing leaves the accepted size exactly where it was. A second identical write changes nothing. The bytes on disk equal what was serialised. A fresh document read from that file yields the same values and would serialise to the same bytes. If the split altered any of these, the harness should fail loudly rather than be loosened.